The fuzz target keeps its Host and its ManualClock in statics, so state from one input carries into the next. A crash found during a long run may then fail to reproduce when its input is replayed alone. Every input should start from the same state.

Right now LLVMFuzzerTestOneInput holds a static Host and a static core::ManualClock that starts at 46023.5. Only the core::MeasurementSession is built fresh for each input. Anything an input does to the host's windows or moves on the clock stays there for the inputs that follow. So a finding can depend on the inputs that ran before it, and replaying its input alone from a clean start may not show it. That weakens the reason for having the harness at all.

The plain fix is to make host and clock ordinary locals next to the session, so each call builds all three the same way. I'll also rewrite the comment so it says why: a fresh session per input, the host's windows hidden, the clock at the same start. Building a Host per input adds some cost. The comment calls a fresh session cheap enough because it costs one allocation of the log, and that claim is worth checking. It is also worth checking that a newly built Host really starts with its windows hidden. As a check, running the same input twice, in different orders among other inputs, should give the same result, and CheckInvariants should hold either way.